Schools and planners want date ranges such as school holidays or a project week on the monthly sheet, not only single-day holidays. A range should tint the background of every day it covers. Days shown from the neighbouring months should get a paler tint. The range's name should appear where the range starts and again at the start of each further row it reaches, so it stays readable across weeks and months. Ranges need a switch to hide them, and they must be saved and reopened with a design like the other lists.

Today a field on the sheet can carry single-day holiday names as small texts, drawn in HolidayTextColor, but the calendar has no idea of a span of days. A user who wants Winterferien from 20 February to 5 March can only enter each day as a holiday, and even then gets nothing that shows the span as one block. The renderer needs a background tint per field. The calendar model needs a list of ranges, each with a name, a first day, a last day and a colour. The design files also need to reference a range scheme.

I draw the tint first in the field, before the day number. It is a solid-brush rectangle with a clear pen, set one pixel inside the grid lines. That way it never covers a frame line. Afterwards I restore the caller's pen style and set the brush back to clear. When several ranges cover a day, the last one in the list wins. The user controls the order, so a Projektwoche listed after the Winterferien paints over them. I only tint fields that show a day, and I do nothing when the rectangle would be empty. Neighbour-month days already look paler, so their tint goes halfway to white in each byte. For example, BBDDFF becomes DDEEFF and 445566 becomes A1AAB2.

Where the name goes is the real choice. If I put it only on the first day, a range that wraps to a new row leaves that row unlabelled. If I put it on every day, the fields get cluttered. So a field shows the name when the day before is outside the range, or when the field starts a visible row. What counts as the start of a row depends on whether the field to its left shows a day. That in turn depends on ShowNeighbourDays and on whether the previous or next month exists, so I put that check in its own helper and do not just test i == 1. Ranges also obey a ShowRanges switch that turns off both the tint and the names.

Persistence comes next. When a design is opened, its range reference is read and checked. If the check fails, the user gets a warning and the ranges on screen stay as they are, like the other lists. A design with no range line clears the ranges. Saving writes the reference only when there are ranges. The design snapshot has to compare Ranges as well, or editing only ranges would not count as a change. KeepEditedLists also needs an entry for them.

The test file also gains a line-width case. Frames, grid lines and moon outlines should be at least 0.1 mm on paper: dpi/254 pixels, rounded up, so 2 at 300 dpi, 3 at 600, 5 at 1200 and 1 at 254. The preview keeps one-pixel lines, and the caller's pen width must be 1 again afterwards. Whether the renderer already does this still needs a look.

For the range tests I add a TintedFields helper. It picks out solid, pen-less rectangles that exactly match a field's inner bounds and reports them as "i,t=colour" in hex. March 2024 works well as test data: row 1 begins on 26 February and row 6 holds 1 to 7 April. I clear the holidays and turn off week numbers and the zodiac so that only range names remain as small texts. The cases cover neighbour days shown, month only, and ranges switched off. They pin down the paler tints, the later range winning, the name again at row 2 and row 6, and that with month only the first name appears on Friday 1 March at 5,1.